Several GUI test suites each carry their own copy of the same running-window setup. Each copy creates a temporary folder, builds a MainFrame with scripted message boxes, file dialogs and a scripted shell, starts it, and later closes it and removes the folder. Each copy also repeats small helpers such as PumpFor and AllWhite. The copies have already drifted apart in small ways, such as folder prefixes, member names and close-time scripting. Changing the shared behaviour means editing every suite. The main window tests should use one common fixture and common helpers, so that all the window suites start and stop the program the same way.

Today MainWindowTest derives straight from testing::Test. In SetUp it makes a /tmp/qv-gui-XXXXXX folder with mkdtemp and fills in MainFrameOptions with the scripted messages, dialogs and shell. It sets dataHome under that folder and a 900×650 size, then news up the frame, tracks it through a wxWeakRef, calls Start(""), and pumps for 100ms. TearDown closes the frame if it is still alive, pumps for 50ms and removes the folder. The file also defines its own PumpFor, a loop of wxYield and 2ms sleeps, and its own AllWhite pixel check. The demo menu, long-work and property-dialog suites hold near-identical copies of the setup and PumpFor.

The other suites are moving onto a shared test::RunningWindowTest in running_window.h, so this file should do the same. It derives from that class, pulls test::PumpFor and test::AllWhite in with using-declarations, and drops its private SetUp, TearDown, Core() and members. What stays here is specific to this suite: Picture(), which captures the drawing area, and the mouse helpers built on SendMouse. SendMouse is a free function that takes a window, so it stays local.

I rely on the base class keeping the members this suite already uses under the same names: frame_, alive_, messages_, dialogs_, shell_ and folder_, plus Core(). The property-dialogs suite renames files_ to dialogs_ to fit, which suggests that dialogs_ is the shared name. This suite adds nothing to the options, so it needs no Configure override, unlike the demo and dialogs suites. The base's defaults must give the same frame size and dataHome as before, and that still needs a check. The demo and dialogs teardowns used to script a "No" answer before closing. I should see whether the base now does that for everyone, and whether it harms suites whose documents stay clean.

No new tests are needed. The existing MainWindowTest cases, such as the empty 3D document at start with its drawing area, should keep passing unchanged. Their passing confirms that the shared startup, the pumping and the cleanup of the temporary folder behave as the local copies did.